The tool's subcommands each parse their own arguments, and they disagree. One says "unexpected" about a stray word, another says "unknown option" or "unexpected argument", and a missing positional file is reported in different ways. Each usage text also repeats its own copy of the exit-code list. I want every subcommand, starting with `receive`, to reject unknown options, options missing their value, and the wrong number of positionals in one consistent way. The exit codes should be described once. Each command's help should keep only what is particular to it, such as when `receive` exits with 1.

Today RunReceive copies its CommandArgs and peels options off it one at a time. It takes `--all` with TakeFlag, takes `--port`, `--device`, `--timeout`, `--dump` and `--merge-into` with TakeOption, and takes the language pair with TakeLanguageOptions. All but the TakeFlag call write into one shared `error` string. It then reports either that error or a fallback "bad language options", and finally complains about whatever is left with "unexpected '…'". Decode, import and export each do their own version of this, with different checks and wording and in different orders. That duplication is why the messages drift apart. It also means every command has to remember the leftover check.

I would rather each command declare its accepted options and positionals when it registers, and have one parser validate them before the command runs. For receive that is the flag `--all`, five value options and the two language options, and no positionals. The body then only reads the parsed values with Has and Value. Unknown options, missing values and stray words become the parser's job. A "consume and check what's left" helper shared by all commands would be the other obvious route. I am not taking it because each command would still have to remember to call it, and the usage wording would stay scattered.

The cross-option rules stay in the command, because the parser cannot express them: `--port` with `--device` is refused, and `--all` without `--merge-into` is refused. The language now comes from LoadLanguage, and a failure returns UsageError(error). That only reads well if LoadLanguage always fills `error` when it returns nothing, so I need to check that. The generic exit-code paragraph leaves kUsage. Only the receive-specific sentence remains: a frame that does not arrive complete in time, or that the editor would reject, gives exit 1. The shared help probably has to carry the general exit-code list, and that still needs a look. Decode, import and export move to the same registration shape in the same step.

Tests should pin these cases. A stray positional, an unknown option, and `--port` given without a value each give exit 2. `--port` together with `--device` and `--all` without `--merge-into` still give exit 2 with their own messages. A language that fails to load gives a usage error with a non-empty message. The receive help no longer lists exit codes but does keep the exit-1 sentence.